When a client's enumerators reach a final release at the same moment the server is disconnecting that client, the server can walk an enumerator that is already being destroyed and end it a second time. Disconnect and release racing like this should be harmless. Each enumerator should be closed and freed exactly once, and the client should be released cleanly.

Right now daEnumerator::Release decrements the count and deletes at zero, and only the destructor calls tracker_->EnumClosed. That leaves a gap. Between the count hitting zero and the destructor removing itself, the server's DisconnectIfAsked can copy enumerators_ under enumLock_ and pass a dying object to CoDisconnectObject, which AddRefs and Releases it. That drives the count back through zero and deletes it twice. Moving EnumClosed out of the destructor and into Release closes the gap. The decrement and the close should happen together under a recursive_mutex that the tracker exposes through a new pure virtual, EnumLock. Then anything still listed under that lock still has a reference, so the server can AddRef each one while it holds the lock, disconnect them outside it, and Release them afterwards.

The lock has to be recursive, because a final Release can happen on a thread that already holds it. Enumerators with no tracker keep the plain path. The interface change means the server and the test tracker both have to implement EnumLock. The CoDisconnectObject stub should also really AddRef, QI for IMarshal and Release, so that the race shows up in tests. The test itself should make many enumerators, release them on one thread while the client is disconnected repeatedly, and then expect the server to be released exactly once.